Input scripts, and recordings of play, cannot capture the window losing the focus. When a player switches away from the game, the game may react (pause, for instance), but a recording of that session replays without the switch, so the replay goes off course. Tests also have no way to say "the window lost the focus on frame N". The script format should be able to mark a frame as having lost the focus, with the keyword `focus-lost` on that frame's line. Recordings should write it back out the same way, so a replay matches what happened.

The script parser reads lines of the form "N keys … joypad … axes … buttons … text … end". Most of these describe held state. `parse_frame_line` updates a carried `input_frame` in place, so a value stays until a later line changes it. Text is the exception. It is read into a separate string and attached only to the frame where it appears. `format_input_script` mirrors this: it skips a frame that has the same state as the previous one and no text. A focus loss is an event like text, not a held state. If I folded it into `state`, it would repeat on every later frame until something cleared it.

So I treat it the way text is treated. `parse_frame_line` gets a `focus_lost` out-parameter that is set when the word `focus-lost` appears. `parse_input_script` resets it to false for each line and stores it on the frame it pushes. The word takes no argument, so there is nothing to read after it. I also have to add it to the stop words in `read_list`. Otherwise a line like "12 keys 30 focus-lost" would try to read `focus-lost` as a key number and fail, or stop in the wrong place. On the output side, a frame with `focus_lost` must not be skipped even when its state is unchanged and it has no text, and its line ends with " focus-lost". The `input_frame` struct carries the new field. On the live side, `window_focus_lost` reads script frames and records losses, so this parser and formatter are the only missing link between recording and replay.

There are a few edge cases. A frame can have a focus loss together with text, or with nothing else at all. The "N end" line may carry `focus-lost`, but the ended branch stops before pushing a frame, so the flag is dropped there, just as text is. Frames filled in between script lines must not inherit the flag. The existing fill-in code copies the last frame, then clears its text. I need to check that it also clears `focus_lost`, or copied frames would repeat the loss.

Tests should pin down four things. Parsing "5 focus-lost" gives exactly frame 5 flagged, and frames 6 onward unflagged. `focus-lost` after a key list parses correctly. Formatting keeps an otherwise identical frame because of the flag. A parse → format → parse round trip keeps every loss on its frame.